The street preparation steps that look for segments near a given segment (snapping ends, joining lines, finding overlaps) need a fast spatial lookup so that large maps do not cost a comparison against every segment. The lookup must never miss a candidate. Every segment that comes within the chosen reach of the query, or crosses it, has to be offered. That must hold for long segments, for point queries, for a reach of zero, and for segments added to the network after the lookup was built. A missed neighbour would silently leave a dirty map.

Finding neighbours by scanning every segment is probably quadratic across the cleaning steps, so I'm introducing a segment grid built from a `StreetNetwork` and a reach. It takes new segments through `add`, and `forEachNear(a, b, reach, callback)` reports candidate segment indices. The grid only promises a superset. Extra candidates are fine because callers still measure real distances, but a missing one is a correctness bug. A uniform grid suits this better than a tree, because street segments are short and fairly even in size and the cleaning steps keep adding segments, which a grid takes cheaply.

The edge cases are where a grid goes wrong. A reach of 0 must not produce a zero cell size or skip the cells the query itself touches. A query where `a` equals `b` is really a point query. Long segments must be registered in every cell they pass through, not only at their ends. Segments added after construction have to land in the same cells as the original ones. Crossing segments must be found even when their ends are far from the query.

The test pins this down against a brute-force oracle. It generates 300 random lines with a fixed seed, making every tenth one eight times longer. It builds grids for reach 0, 0.7 and 3.0, and adds 20 segments through `network.add` followed by `grid.add`. It then runs 200 queries that alternate between points and short segments. For every segment in the network, the smallest end-to-segment distance from `NearestOnSegment`, combined with a strict crossing check via `geometry::Orientation`, decides whether the segment has to appear among the offered ones. The test file needs the new header. I should also check that `<set>`, `<random>` and `<algorithm>` are already included there.